A phrase search now has to walk every posting list of every word in the phrase to find candidate documents. When a phrase contains common words, those lists are long, so the search reads a lot and runs slowly, especially in disk mode. The index should also record, for each pair of words that stand next to each other in the text, which documents contain that pair, so a phrase search can narrow its candidates much sooner. The index builder needs to produce this alongside its other files. It must be tied to the image it was built from, so a stale one is never trusted.

At the end of the build, Zakonczenie writes plik.ref and slowo.ref from local ref vectors of n+1 and w+1 entries, then throws those vectors away. In the block that finishes the image and writes slowo.spr, it already has the whole image in memory (obraz), the aux data when the index is extended, and the image hash in sumy.SkrotObrazu. So the builder is the natural place to compute the documents of each neighbouring word pair. Everything that pass needs is already loaded, and it avoids a second scan of tekst.img at load time.

I'll put the pair computation and its serialisation in a separate module. The builder fills a TObrazSlow view holding the image as uint16, its length in words, aux, the two ref tables and N and W, and the module returns the file bytes from ZapisParSlow. The reader side can then share the layout. The ref tables are the awkward part. The reader holds plik.ref and slowo.ref "from 1", meaning the store's arrays run [0..N+1] and [0..W+1]. I want the pair builder to index them exactly as it would at search time. So before each ref vector goes out of scope I copy it into a vector of size n+2 (or w+2) at offset 1, leaving entry 0 as zero. That is cheaper than rewriting the loops, and it keeps the files on disk unchanged.

Placement matters. The pair file must be written while obraz and aux are still alive, before postingi is cleared and before the extended branch runs. It has to sit inside the block where sumy is filled, so it can be stamped with sumy.SkrotObrazu. The reader then drops it if it was made for another image. On the store side, that check means hashing the image at open, which slowo.spr's check already does. Caching the hash (SkrotObrazu on the store) avoids paying for it twice. When the index is not extended, aux is null and the builder has to cope with that.

Tests should pin down the following. A built index has a pair file whose hash matches the image. Phrase results with and without the pair file are identical, including prefixes and word forms, phrases at document boundaries, and two-word phrases. A pair file from a different image is ignored rather than used. A damaged block is reported as EParyUszkodzone before any result is set.